The dictionary loaders write into process-wide tables and a shared error list. As a result only one dictionary can be held at a time. Every load wipes whatever was loaded before. Each loader's messages have to be collected out of a global counter. I want the loaded dictionary to be a value the caller owns. It should carry its own per-length tables and its messages, with the common-noun loader's messages first and the proper-noun loader's after. Two dictionaries loaded from different folders, directly or through the cache, must not disturb each other. The loading tests must check this.

Right now ChargeCommuns and ChargePropres take no arguments. They fill the tables reached through TableDico(N), whose TVueTable exposes NbreCommuns and NbreTotal as pointers into shared storage. They report problems by appending to MsgErr, which has Nbre and Texto and is capped at NbreMaxMsgErr. The test fixture has to reset all of this by hand before each case with VideDicos, MsgErr.Nbre = 0 and InitEsd. ChargeDictionnaires copies MsgErr out between the two loaders, because each loader pushes into the same list. This is the root of the problem. With one set of tables per process, a second load overwrites the first, and a stale MsgErr count can leak from one load into the next.

The fix is to give the tables an owner, a TLexique, and have each loader take it by reference and return its own result. That result holds the messages as a vector and a Complete flag telling whether the list file was read through. ChargeLexique then combines the two. It concatenates the common-noun messages and the proper-noun messages and records how many came from the common nouns, so a caller can split them again. It also tells the cache whether both loads were complete. I prefer this to keeping the globals and saving and restoring them around each load. Restoring globals would still make two lexicons impossible to hold at once, and it would keep the fragile reset-before-load ritual. Table views become plain values: TVueDico has NbreCommuns and NbreTotal by value, and counters are written through Lexique.NbreCommuns(N) and NbreTotal(N).

Edge cases to keep exact follow. The 36-message cap must now apply per loader, not to the pair. A lexicon whose common list overflows and whose proper list is absent should therefore show 36 CommunsNonAlpha messages followed by PropresAbsent and Installation, and report NbreMessagesCommuns as 36. The "last message replaces the 36th" behaviour must survive. A second ChargeCommuns into the same lexicon must produce the same list again rather than appending to a leftover. A missing file must still leave the counters as the existing test expects: for commons, NbreCommuns zeroed and NbreTotal untouched at 99, and for propres, NbreCommuns at its previous value and NbreTotal brought back to it. Complete must be false there.

In this test file I replace the global Messages() helper with EnListe over a returned vector, and make Contenu take the lexicon. The fixture holds a TLexique member reset in init. cleanup must unset VariableSansCache, since new tests set it. Elsewhere the cache test needs to switch to ChargeLexique with a TBilanChargement to learn DuCache. It also needs CheminListe with an explicit program folder. The fuzz helpers need VerifieLexique and EmpreinteLexique, with a temporary bridge for code that still reads the old tables. That bridge probably needs a look so it is removed later.

Two new tests pin the behaviour. The first loads through ChargeLexique with the cache disabled. It checks the ordering and per-loader count of messages in the overflow case. Then, with valid lists plus a trailing bad proper-noun line, it checks that only the proper-noun message appears and the contents are "4:CHAT" and "5|PARIS".

The second loads from two folders, a and b. It runs from the current folder, from a program folder given in the options, and from the program folder with the cache enabled, pointing XDG_CACHE_HOME inside the temporary directory. It checks that each lexicon holds its own words and messages. It checks that reloading in the other order, emptying B with Vide, and creating and dropping a temporary lexicon from B all leave A's contents and its single CommunsNonAlpha message unchanged. When running by program folder, the current folder is set to an empty one so nothing is picked up by accident.